The test fixture helper for putting a symbolic thread on a cylindrical face cannot set a thread pitch, so tests always create threads with no pitch. Tests need to be able to give a pitch when they create a thread, so that behaviour depending on pitch can be tested.

The fixture's `thread_on` fills a zeroed `QX_MODL_symb_thread_data_t`. It sets the cylindrical face, an axis direction of -1 in z, the callout, the major diameter and the tapped diameter. It also takes an `include_instances` flag. It then calls `QX_MODL_create_symb_thread` and expects 0. The `pitch` field is never written, so it stays null from the zero-initialisation, and no test can build a thread that has a pitch.

I will add an optional trailing `const char* pitch` parameter that defaults to nullptr, and copy it into `data.pitch` with a `const_cast`, the same way the other string fields are set. A default of nullptr keeps every existing call and its behaviour exactly as it is. Making it a trailing default avoids touching current callers. Any new test that passes a pitch should check that the thread is created and that its pitch is read back as given. Whether the creation call accepts a pitch string in the format we pass still needs a check.